When the launcher updates itself, the new launcher it downloads is written and handed to the swapper without any check of where the bytes came from. Deployments that configure trusted keys need the launcher refused unless it matches the operator's published signature, so only a signed launcher gets installed.

Right now FetchOverHttp builds the URL from WebBaseUrl plus the upper-cased ShortName and ".exe", downloads the whole body and writes it to the target. FileName only picks the output path; the published name stays "VRH.exe". That published name is what the signature has to cover, so I want one small helper, PublishedName, that both the URL and the signature check use. Signing whatever FileName happens to be would break as soon as the output is redirected. The check must run after the body is complete and before WriteFileFrom. On a mismatch nothing gets written, and the run ends in the existing esCouldNotDownloadNewExe path.

The signature comes from the same source as the launcher. Over HTTP that is a fetch beside the launcher. For the update server it is probably the new command-5 request by name, and that path still needs the same treatment. The data-package thread gets the same kind of published-name helper. Tests should cover two cases. A signed launcher reaches the swapper. Tampered bytes with the original signature leave no VRH file and put the refusal message in the error dialog.